When trail measures are recorded, the batch runs table gives no way to compare a run's trails against the layout it started from. Each run's row should also report the layout's star length, tree length and how many sites are joined at setup. That way trail efficiency can be judged per run.

Today a RunRecord carries finalMeasures, meanMeasures, seconds and the counts file, among its fields. runsHeader emits a final_ and a mean_ column for each measure, then seconds. Nothing about the starting layout reaches runs.csv, so I would have to rebuild it separately to compare trail lengths against a star or a tree between the sites. I'm adding an optional LayoutMeasures to the record, which means this header now pulls in TrailMeasures.h. When any measure is requested, star_length, tree_length and sites_joined_at_setup come after the measure columns. Tying these columns to "any measure" keeps runs without measures unchanged in shape.

The field is optional so a record without a layout still writes empty fields, as missing means already do. The runner has to fill the field in at setup, probably through layoutMeasuresOf on the world.

Tests should pin down three things. First, the header order and that these columns are absent without measures. Second, that a row writes empty fields when the layout is missing. Third, that the integers are written plainly when it is present.